When the same request is signed twice within one second, the two outgoing messages come out signed identically. The receiver's replay check then refuses the second as a replay, even though it is a genuine second request. Each signed message should carry a Timestamp that differs from every other, so repeated identical requests are each accepted once.

Today tessaro_wsse_add_timestamp gives the Timestamp the fixed stem "TS" when it calls tessaro_wsse_identify. Created and Expires are both taken from build->now, and tessaro_wsse_time_text probably writes them to whole seconds. So two builds of the same body within one second probably produce the same Timestamp, the same references and the same SignatureValue. The verifier's tessaro_wsse_signature_once then sees the second message as already taken. What is missing is something in the signed content that changes on every build. The Timestamp's Id is a natural place for it, because the Timestamp is what the signature covers to tie the message to a moment. I fill the stem with eight bytes from tessaro_random, written in hex after "TS-".

I do this only when TESSARO_WSSE_SIGN is set, since an unsigned Timestamp faces no replay-of-signature issue and keeps its plain stem. If the platform gives no random bytes, I fail with a clear reason instead of quietly falling back to the fixed stem, which would bring the collision back. The stem buffer is 40 bytes and id is 64, which leaves room for whatever tessaro_wsse_identify appends. A test should sign the same envelope twice in a row, check that the two SignatureValues differ, and check that a verifier accepts both.